The logging code depends on higher layers: it reads the debug setting from the configuration, and it sits beside shared helpers and the test harness. Logging should stand on its own, so that both configuration and services can depend on it without circular dependencies.

Logging probably decides whether to write debug lines by reading Config().DebugMode directly. That ties the log layer to config. Runtime errors, program paths, dates and the field reader live under log, config and service although everything uses them, so I am moving them to a base layer and the test harness to a tests support directory. Instead of having logging call back into config, the log keeps its own debug flag. Config pushes DebugMode into it whenever the value can change: after defaults are applied, after file values are applied, and once ConfigLoaded is set. The push does nothing while ConfigLoaded is false.

Tests that set Config().DebugMode by hand now also have to push the value, after setting ConfigLoaded. Otherwise the log keeps a stale flag. In this test that happens in Loaded(). TearDown resets DebugMode without pushing it, so I still need to check that a true flag cannot carry over into the next test. The tests should confirm that debug output appears only after a push with DebugMode true.